The sign-in rate limit can be exceeded when one address sends several attempts at once. A failed attempt only counts after its password has been checked on the worker pool. Attempts that arrive while others are still queued or running all pass the "is this client blocked?" check, so more passwords than the limit can be checked per address and window. Concurrent attempts should count from the moment they are accepted. An attempt whose password is never checked, because the work was refused as busy or the server stopped, should not count against the client.

Today handleLogin calls throttle.allowed at the top and replies 429 with a Retry-After header if the client is blocked. Otherwise it hands the key derivation to res.slowWork. Only inside that closure, after verifyCredentials returns false, does it call throttle.recordFailure. Because derivation takes a good part of a second and runs later on the pool, a burst of requests from one address all see allowed return true before any failure lands. The throttle's count lags behind the number of passwords actually being checked.

I want the count taken when the attempt is admitted, in the same locked step as the blocked check. Calling allowed and then recordFailure would leave a gap in which several requests pass together. So the throttle gets a single locked admit operation: it refuses while the client is blocked, and otherwise counts the attempt as a failure at once and reports which run, by window start, it joined. The 429 reply is then needed in two places, so I move it into a small helper. The success path still needs a look: an admitted attempt now counts as a failure even when the password is right, so success must clear the client's record, probably through forget.

An admitted attempt may never reach verification. The queue can be full, giving the 503 refusal, or the server can stop first. Such an attempt has to be given back. I hold it in a ticket object whose destructor withdraws the attempt unless it was marked checked. slowWork is a copyable callable, so the ticket lives behind a shared_ptr and is withdrawn only when the last copy goes. I mark it checked right after verifyCredentials returns, before the result is acted on. If verifyCredentials throws, the mark is never set and the attempt is withdrawn; that seems acceptable. The withdrawal only decrements when the record's windowStart still equals the run the attempt joined and the count is above zero. That way a stale ticket cannot reduce a newer window's count.

Tests should hold the workers busy, fire more concurrent attempts from one address than the blocking limit, and assert that no more than that many reach verification while the rest get 429 with Retry-After. They should show that a refused, never-run attempt leaves the count unchanged, and that a withdrawal after the window has rolled over does not touch the new run. They should also confirm that a correct password still signs in after earlier failures below the limit.